The INI editor's buttons make no click sound, while other windows such as the clans window already play theirs through the browser. The editor should play its click sounds the same way, so the app sounds consistent. Its value-column file picker should also start in the maps folder next to the INI folder.

Today the INI editor form stores its INI folder and exposes it through iniFolder(), but it has no way to hand a click sound to the browser. BrowserApp already wires TClansForm's clickSound to SoundBank::click. I want the editor to follow that pattern and not hold a sound service itself: it emits clickSound with the sound's name, and the browser connects it to m_sounds. That keeps the form free of any sound dependency. The options, servers and list-choice forms get the same signal at the same time, so every form stays alike.

I also add a mapsFolder() accessor returning m_mapsFolder, so the value column's file picker can open in the maps folder beside the INI folder. That member probably still has to be set wherever setIniFolder runs, and that needs a look. A test should check that clicking an editor button leads to SoundBank::click, and that mapsFolder follows setIniFolder.